The real-part growth benchmark times the one-shot edits on a held real part as the part grows, but it never measures what an application does after shelling the part open at its bottom. It does not measure asking for a face's sides across the wall, and it does not measure checking every face's wall. If either query grows worse than linearly with the face count, nobody sees it. The benchmark should also report these two query times per size, with their fitted exponents. Their success should count toward the benchmark's overall all-ok result.

Today the benchmark builds a held real part for each cell count. It runs every edit from RealPartOneShots() against a mark, records the thread time, and rolls back between edits. It prints one line per size, then writes per-size millisecond counters and a fitted exponent for each edit, plus an all_ok counter. The edits table is shared with the tests. It now gains a "shell_open_bottom" entry, so opening the shell is already timed as an edit. What comes after is not timed: the queries an application runs on a shelled, open body. Those queries go over the recorded shell partners and the wall check, so they are where growth problems would hide.

I'll add a step after the edit loop, inside the same per-size pass. It shells the part inwards with the bottom as the pierce face, using the extended ShellInwards that now takes pierce faces. Then it times FindSidesOfShell on part.top and DebugCheckShelledBody on part.body, each between ThreadMilliseconds() calls, and rolls back to the mark afterwards. I could have put the queries into the edits table as more lambdas. That would not fit: each table entry is one timed call on the part as made, while these queries need an untimed shell first and must each be timed apart from it.

For success, the top's sides query counts only if the result is ResultTypeOk and exactly one opposite face comes back. The top's partner across the wall should be a single face. The check counts if DebugCheckShelledBody returns true. Both results go into allOk and onto the printed line, marked FAILED when they fail.

If the shell itself does not return ok, there is nothing to query. In that case I still push 0.0 into both the sides and check vectors. That keeps them the same length as faces, since the counter loop indexes them by the same index. I also clear allOk so the missing data is not silent. A zero time would skew the fitted exponent, but all_ok being 0 flags that run anyway.

The counters are named find_sides_ms_<faces> and check_shelled_ms_<faces>. When there is more than one size, they also get find_sides_exponent and check_shelled_exponent. Two new includes are needed for the debug and shell APIs, plus a using for ShellInwards. The header comment should describe the new measurements. The tests already pin the open-walls geometry. Here, all_ok staying 1 across sizes shows that the queries succeed on the open part, and the exponents are what to watch.